A finished run is only saved to the history by the results window, as a side effect of showing its results. Whether and when a run is kept depends on that window's display logic, and the saved record is built with the display's number locale. Every run that ends through either runner (key test or scenario test) should be saved exactly once, at the moment it ends. If saving fails, the user should still see the results, with the problem explained in their status line. The results window should only display.

Right now `ResultsWindow` is constructed with a `results::HistoryStore&`. `show_run` copies the run context into both `m_run` and `m_unkept`, and `show_sheet` resets `m_unkept`. `keep_in_history` runs at some point after the results are on screen; I still need to check exactly where it is called. It returns early unless `m_unkept` is set and clears it with `std::exchange`, so a run is written only once. It then opens the store, writes `history_record(result_sheet, context, number_locale())`, and puts any notice from `take_notice` into `lblStatus`. So saving lives inside a dialog that should only display results, and it needs its own "not yet kept" flag to avoid writing twice.

`ProgramWindows` already owns both `m_history` and `m_run`. The `finished` signals of `KeyTestWindow` and `ScenarioTestWindow` both arrive there as lambdas that call `show_run`. I will route both signals to a single handler in `ProgramWindows`. It shows the run, opens the history, writes the record built from the sheet and `m_run`, and passes any notice back to the window through a small status setter. That handler runs once per `finished` signal, and the runner closes right after emitting it, so the `m_unkept` guard can go.

Order matters in that handler. `show_run` clears `lblStatus`, so the notice has to be set after the results are shown, or it is wiped at once. `show_sheet` must still write nothing. The window no longer includes or stores the history store, and its constructor loses that argument. `history_record` probably takes no locale once the sheet holds raw numbers, so that call site has to match.

Tests should check four things:
- finishing each kind of run writes exactly one record;
- reopening or re-showing the results does not write again;
- `show_sheet` never writes;
- a write failure leaves the results visible, with the notice in the status line.